Every crew portrait wears much the same expression. Eyes sit at one height, mouths are one width and level, and lids are equally open. Faces differ in bone and hair but not in look. Each member should read as tired, wry, wary or open, and the chest's uniform needs seams and rank badges painted onto it.

The Face struct in this header carries bone and feature parameters such as jaw_angle, ear_drop and ear_out. Nothing in it says where the eyes sit, how wide the mouth is, whether one corner is drawn up, or how low the upper lids hang. So every member gets the same expression. I'll add four fields with neutral defaults: eye_height 0, mouth_wide 1, smirk 0 and lid_heavy 0. That way any Face built without them gets the average look, though eye_drop still sets its brow and sockets 3 lower than before. The model code can then drop the brow and sockets by eye height, scale mouth_width, and lift the mouth corners unevenly. The roster fills the fields from a per-member table. The level-mouth test has to zero smirk, because a smirk deliberately breaks that invariant.

The uniform's seams and rank patches are painted after the render, so the painter needs to know where the chest is. The body turns less than the head, so the head's view won't do. I'll declare body_view, which gives the shoulders' own placement from the view, and on_chest, which returns a point on the cloth at (x, y) in that frame, lifted off it by an amount that defaults to 0. The model's shoulders and the insignia painter should probably both use these so the two stay aligned; that still needs checking. A test could check that on_chest points project inside the rendered cloth pixels.